The analysis calls the Button101Click handler after every trial. Today it redoes the whole construction, builds all six panels, rewrites "RT/rt1.dat" and sets the labels, even when the trial entered nothing new. Once a table has grown, that is most trials, so the work is wasted and the handler is slow. It should do only what a changed table needs.

Right now the handler always runs the construction, hands the six panels to the window, saves table 1 to "RT/rt1.dat" and updates the labels. When a trial adds nothing, all of that repeats work on identical input. I plan to keep the construction from the last call and reuse it when nothing is new. Panels get built only when shown, and the file is left alone. Table 1's rows and the labels still get refreshed. Because the state now carries cached results, symmetricForN should be callable on a const ConstructionState. That lets checkAgreement drop its const_casts. Any cache behind it probably has to be mutable or filled in eagerly.

The benchmark comment for BM_Button101Click must describe this common no-new-entry path, not the full rebuild. checkAgreement is still what pins down correctness. For every n, the production and literal constructions must agree on the panels' text and lines, table 1's rowCount and rows, and, for n of 5 or more, symmetricForN. I should also check that a trial which does add entries still invalidates the kept construction and rewrites the file.